The sequencer hard-wires the show's own content. Demo's constructor defaults to the show's stage table. Every built stage calls the show's scene-linking function. The sequencer and the scene base class look up the key-effect accents by the bare string "KeyEffects". This ties the generic sequencer to one particular show and makes it hard to test in isolation. I want the show's stage table and scene linking supplied from outside by whoever builds the Demo, with the accents fetched through a typed shared key. The Demo tests need to keep passing against that arrangement.

Today Demo is built as Demo(resources, stages = showStages()). Its buildStage calls linkShowScenes(stageScenes) unconditionally after each stage that builds a scene. The sequencer header declares both showStages and linkShowScenes, so it depends on the scenes it sequences. Scene's constructor fetches "KeyEffects" through getObjectAs. Demo's stage 9 does the same. Scene also carries a re-entrancy guard, because the manager may build the accents object on that first request.

I'm making the linking a SceneLinker value that Demo stores and calls only when it is set. The stage table becomes a required argument. The show's table and linker move next to the scenes, in ShowStages. The shell's installShow hands both in, and initShow now registers an object factory for shared objects. The alternative would be to keep a show-specific default in Demo, but that keeps the dependency we want gone. In the tests, loadedDemo gains a SceneLinker parameter defaulting to null, so most tests run without any show linkage. The opening test needs the opening script to find the scene after it, so it passes linkShowScenes explicitly. That means including the scenes' ShowStages header.

Registration moves to typed keys. The key-effects test registers its recording scene under keyEffectsKey instead of the literal name. That is probably the same key the Scene constructor now fetches, so the accents still go over the frame. With the removal of the re-entrancy guard, I still need to confirm that the factory path cannot recurse. A test should pin down two things: a null linker leaves stage building working, and the opening script still plays against the following scene when the show linker is supplied.